Both CAD benchmarks set up their own scratch folder. Each has a hand-written helper that calls mkdtemp under the system temp directory, leaks a heap string and registers an atexit cleanup. The same code exists in two places. It also builds TempDir and CurrentFileName by gluing "/" onto the folder path. I want the benchmarks to get their scratch folder the same way the tests do, and to keep removing it at exit.

Today the benchmark's Scratch() makes a folder from a "kt4bench.XXXXXX" template with ::mkdtemp. It keeps the path in a leaked std::string so the path outlives every static, and an atexit hook calls remove_all on it. Setup then sets TempDir to Scratch() + "/" and CurrentFileName to Scratch() + "/bench". The 3D benchmark's Folder() is a near copy. The tests already use a kt4::testing::ScratchDir whose Path() is used as a folder (callers append names to it directly) and whose File() joins a name. So I drop both helpers and hold a function-local static ScratchDir inside Setup and Start.

A static local is destroyed at exit, which gives the same cleanup without atexit or a leaked string. That also drops the need for <cstdlib> and <filesystem> and for the include of private_temp.h. One edge case is repeated calls to Setup: the static keeps the same folder across every call, as before. I still need to confirm that Path() already ends in a separator, because TempDir relied on the trailing "/". A benchmark run should show that files written under TempDir land in the folder and that the folder is gone after exit.